When a line fault changes the station digit of a Fastrak record, the result can still be a well-formed record of another station, and today it gets published as that station's pose. Such frames should be dropped and counted as damage. A tracker whose stations really change should still be followed.

Today the framing in readFrame checks the "0", the station digit, the length that station's set-up allows and the CR LF. A record whose digit a fault flipped to another active station passes all of those checks. The tracker sends its active stations in turn, in ascending order, so I can learn from the line which station follows which. I'll keep a follower table per station, indexed 1 to 4 with 0 meaning none, plus the station of the last good frame. A frame whose station differs from the learned follower is suspect. I won't fix the expected order from the set-up. Stations can be switched on or off, so an unexpected follower seen once is only remembered in newFollower, and the next time it is accepted as the new order.

Damage has to break the chain, so frameDamaged clears lastGoodStation and the frame after damage is taken without an order check. resetReception forgets the learned order, and so does a Silent read, since stations may have changed while the output was stopped. A rejected frame goes through frameDamaged with its own reason and drops its whole length. Tests that change the order now need a second of silence first. A test should show that a station-2 record arriving where station 1 has always followed is dropped and the next good frame still publishes.